The main window has no working way to load or save a project file. The toolbar's load-project button and the load/save project menu entries do nothing, and a project named on the command line is not applied. Loading a project should restore its chip and every job control in the form, so the next command runs that job. Saving should store the form's current settings.

The window already wires up the firmware and EEPROM load and save actions through RunFileDialog and the station, but the project button SpdBtnLdPrj and the two project menu actions are never connected. The station side can already load and save a project through LoadProjectFile and SaveProjectFile. What is missing is the form side. After a load, the chip name edit and the job controls must show the station's state. Before a save, the form's controls must go into the station state, and only if ProjectSaveAllowed agrees. I add two slots plus a public LoadProject(path, cmdProjectGiven) that returns false when the load fails and leaves the current job alone. That way the window's start-up code and a test can call it without going through the dialog.

One pitfall: the load has already run the chip change. So I set MCUNameEdit's text under a QSignalBlocker, which keeps the edit's change handler from selecting the chip a second time. The controls then go in through WriteJobControls. A test should check two things. First, that written controls read back the same and their dependent boxes follow them. Second, that a saved project loads into a new window with its chip name and controls.